The host window layer lets callers move the cursor and convert client coordinates to screen coordinates, but gives no way to read where the cursor currently is or how many lines one wheel notch should scroll. Mouse handling needs both to behave like a normal desktop.

Right now the host layer exposes setCursorPosition, which warps the mouse only once video is started, and clientToScreen. Nothing reports the cursor's screen position, so callers that need it have no source. I'll add cursorPosition, which zeroes its outputs and returns false before video starts, and otherwise fills them from SDL_GetGlobalMouseState. That mirrors the way setCursorPosition is gated on g_videoStarted. For scroll amount I'll return a fixed 3, the usual desktop value, rather than try to read a platform setting that isn't exposed portably.

Both declarations go in the header with short comments. The test runs in the HostWindow fixture, where a window exists, so cursorPosition should return true and wheelScrollLines should be exactly 3. The test also pins down clientToScreen: converting (10, 43) should give the window position plus those offsets, checked against windowPosition.